When a device answers the raw frame buffer query successfully but reports a frame pointer of 0, video detection should not take that as frame memory. Today nothing in the tests covers this case. The VGA raw-buffer driver should not be offered as a candidate for such a device. The description's frame buffer should stay 0. Forcing that driver should create no display rather than drawing to address 0. On XScale VGA hardware the LCD driver should still be offered and chosen, so these devices keep a working picture.

The test rig's fake device always answers the raw frame buffer escape with the profile frame's screen origin, so no profile can model a device that succeeds the call but hands back a null pointer. The detector probably checks the escape's result and the record's format, since the "raw frame buffer not RGB565" case gives only candidate 1. Whether it also checks the pointer itself still needs a look. The detector may need to gain that check. A zero pointer should be treated like a failed probe: no candidate, no address written into the description.

To model this, I give the Profile a flag, defaulting to false, that makes Device::Escape put 0 in framePointer while leaving format, bits per pixel and strides as usual. That way only the pointer is wrong, and the test isolates the null check from the format check. I add a case to the table. XScaleVga with the flag should yield candidates 1, 4 and 6, with 6 chosen, so the raw buffer drops out and the LCD path remains.

The failed-probes test gets a second scenario next to the existing GX info failure, which I keep in its own scope so its tick-count check stays unchanged. Vga(0) with the null pointer should yield only candidate 1 and leave description.frameBuffer at 0. Forcing driver 9 and calling Hal::Display::Create with ordinary parameters should then return nullptr. This pins down that the VGA driver does not trust an address the detector never set, even when a user forces it.